The program now reaches the forensic library by loading it at run time rather than by linking it, but the crafted-volume test that checks the library is refused gigabyte-sized blocks still calls the library's internal metadata allocation through direct external declarations. The test should reach the library the way the programs do, so that it really checks the allocation cap they rely on: a 4096-byte request still succeeds, and a 1 GiB request still fails.

Today the test declares `tsk_fs_meta_alloc` and `tsk_fs_meta_close` as `extern "C"` and calls them directly. It allocates metadata with a 4096-byte buffer, closes it, and expects a request of `1 << 30` bytes to return null. This works only while the test binary links the library. The volume code no longer includes `tsk/libtsk.h`. It calls everything through `tessaly::tsk()` from `volume/tsk_library.h`, and its `tsk_malloc`/`tsk_realloc` overrides are exported for the library to resolve, per the comment pointing at `volume/CMakeLists.txt`. So the direct declarations probably no longer link. Even if they did, they would not show that the runtime-loaded library picks up our `tsk_malloc`, and that is the thing the cap depends on. A request past `kLargestLibraryBlock` (256 MiB) must fail like an allocation failure.

I will first call `loadTsk(&error)` and assert it returns non-null, so the library is loaded exactly as the programs load it. Then I open a `SharedLibrary` on `kTskSoname`, which probably yields a handle to that same loaded copy, and look up both symbols by name. They are not in the public headers, so the `tsk()` table likely doesn't carry them, and adding them there just for a test seems wrong. A lookup can fail, so I assert both pointers together and report `library.error()`. The assertions stay the same: the small allocation is non-null and gets closed, and the 1 GiB one is null.